The order window copies each of the order's text fields between its edit boxes and drop-downs and the order draft. The same field-by-field pairing is spelled out wherever the draft is read or shown. I want that pairing written down in one place, so that a field added later cannot get missed in one direction.

MainWindowForm owns the edit boxes (number, orderTime, tableCode, telephone, remark, orderId and the rest) and the drop-downs (header, shop, table, discountName, paymentMethod). The code that fills an OrderDraft from them and shows a draft in them probably lives in MainWindow, with every field named at each site. MainWindow's showInDropDown helper handles the drop-down side. I plan to give the form two accessors, one for edits and one for drop-downs. Each returns the control paired with a pointer to the matching std::string member of OrderDraft. Callers can then loop over the pairs in both directions. Member pointers keep the pairing type-checked, and they need only a forward declaration of OrderDraft in the header.

showInDropDown moves to ListControls so that other code can use it too. The drop-down loop still has to honour its three cases: a matching entry, an editable drop-down, and an added entry for an unknown payment method. The MainWindow read and show paths still need a look so they can be rewritten over the lists. A test should round-trip a draft through the form and check that every field comes back unchanged, including a payment method that is not one of the fixed entries.